Reading a line from a peer can block forever when the other side connects but never sends a complete line. A stalled or idle client then ties up its reader indefinitely. Callers need a way to read the next line with a time limit, so that such peers are given up on instead of held open.

Right now `LineReader::next()` calls `fill()` whenever its buffer lacks a newline. `fill()` does a plain blocking `read` on `fd_` in a retry loop, so nothing bounds how long a caller waits. I want a second `next` overload that takes a `Deadline`. It stores the deadline in `deadline_`, delegates to the existing `next()`, then resets it. That way the line-splitting logic stays in one place, and callers that don't pass a deadline keep the old blocking behaviour.

Before each read, `fill()` polls `fd_` for `POLLIN` with the remaining time, rounded up to milliseconds. If it gets `EINTR`, it recomputes the time left and polls again. On expiry, when no time is left or poll fails, I set `end_` to `End::readFailed` and return false. Reusing that existing end state avoids adding a new one. The deadline is absolute, so partial lines spread over several fills still share one budget.

A test should feed a partial line with no newline and confirm that `next(deadline)` returns `readFailed` at the deadline. It should also confirm that a complete line arriving in time is still returned.